The workflow status area under a page makes the page jump. When the model turns busy, a thin progress bar pops in above the messages, and when there is nothing to say the whole area collapses, so everything below it shifts up and down as work starts and ends or a message comes and goes. It also looks different from the other pages, which now use a small busy spinner and keep room for their message lines. The busy sign and messages should appear and disappear in a space that is always kept, so the page holds still.

Right now `WorkflowStatus` stacks an indeterminate `QProgressBar` (range 0..0, no text, capped at 120 by 8) above four labels: error, said, flash and problem. The bar is shown only when the model is busy. `refresh()` hides the whole widget when it is not busy, has no error and shows none of the other labels, and the comment there says so outright: "take no room in the page's stack". That collapse is the cause of the jumping. Every change in busy or message state adds or removes the widget's height from the page, and the bar adds a row of its own on top of the texts.

I want to use the same building blocks the other views are moving to. That means a `BusySpinner` whose `setRunning(busy)` replaces toggling visibility, and `ShellStyle::keepRoom` on the pieces whose space has to survive being hidden. I put the spinner beside the texts in a horizontal row, aligned to the top, with the labels in their own vertical layout keeping the 6-pixel spacing and taking the stretch. Then the busy sign adds no height and lines up with the first line of text. I call keepRoom on the spinner and on the widget itself. I keep the `setVisible(...)` logic in `refresh()` as it is, because hiding still clears what is shown, and I change the comment to say the room stays. The model connections and the label handling are left alone.

One edge case is the empty state. With every label hidden, the minimum height could fall to nothing, so the kept room would be zero. I set the minimum height to at least one line of the widget's font, `QFontMetrics(font()).lineSpacing()`, taking the max with what the layout already asks for. More than one message at once can still make the area taller than one line. I accept that, since it is rarer than a busy flicker. I should check that keepRoom does what I assume, which is probably holding the size when hidden, and that `BusySpinner` takes up its room even when not running. The `QProgressBar` include goes, and the layout and algorithm includes come in.

A test should check that the widget's height, and the position of a sibling below it in a layout, stay the same while busy flips on and off and while a flash message shows and clears. It should check that the spinner's running state follows `busyChanged`. It should also check that with nothing to say the widget is hidden but still holds at least one line of height.